The text test "BrokenStrings" crams three behaviours under one vague name. It also builds impossible strings by overwriting a string's value, count and offset fields by hand. These cases pin test-only internals more than real drawing behaviour. The test should keep only the zero-character rule, under a name that says what it checks.

Right now the test checks a zero character first: for `jstr16({'A','B',0,'C','D'})`, width and drawing match "AB" and height stays 11. It then sets `rt_string(s)->value` to nullptr and expects `gfx_draw_string`, `gfx_string_width` and `gfx_string_height` to return 0, each raising `ERR_NULL_POINTER`. Last, it pushes `count` to 1000000 and `offset` to 5 and checks the width. Those states come only from poking the string's fields directly. A compiled program probably cannot produce them, so the assertions tie the suite to internal layout rather than to behaviour a program can reach. The same trimming is happening in other test files.

I'm keeping the zero-character part unchanged, since it is behaviour a real string can show: the zero ends drawing and width but not height. I'm renaming the test to `AZeroCharacterEndsTheText` and cutting the comment down to that one rule. I'm not changing the text functions themselves. Whether they still guard against a null array or an out-of-range count is a separate question, and this test should not pin it. The remaining test should only show that a zero stops the text while the height stays 11.